Saving through FileOutput can report success and leave a truncated file behind. When a write is small enough to sit in Qt's buffer and only reach the disk at commit, a failure at that point still lets the save file be renamed over the original. The result is a file cut short in place of the old one. Large writes already fail correctly. A failed flush at commit should count as a failure with the system's reason ("File too large"). The original should stay untouched, and no leftover temporary file should remain.

Today `FileOutput::commit()` handles the two modes differently. In direct mode it flushes, records errno through `keepError` if the flush fails, closes, and checks `file_->error()`. In the save-file mode it just calls `QSaveFile::commit()`. For a small payload the bytes are still in Qt's buffer when commit starts. The disk refuses them during that final flush, yet the commit path still moves the file into place. The existing test misses this because it writes 100000 bytes against a 4096-byte limit, so the failure happens during `write` and the save file already knows it is broken.

My fix is to flush first in both modes, with errno cleared beforehand, and require `flush()` to succeed and `file_->error()` to be `NoError`. On failure I keep the errno reason, call `cancel()`, and return false before `QSaveFile::commit()` ever runs. I could instead patch only the save-file branch, but one shared flush keeps both modes reporting the same way. The direct branch then only has to close and check the error, since its flush has already happened. I still clear errno again before the close/commit step, so a reason left over from the flush does not leak into that step.

The limit wrapper that lowers RLIMIT_FSIZE and ignores SIGXFSZ is currently a class local to this test file. I am moving it into a shared `FileSizeLimit.h` so other tests can use it. That means dropping the `sys/resource.h` and `csignal` includes here, and the header has to carry them. Its behaviour stays the same: the write that crosses the limit is cut short, and the next one fails.

The test should cover both paths in one loop under a 512-byte limit. A 2000-byte write probably stays in Qt's buffer until commit, while a 100000-byte write fails on the way; I still need to confirm the buffer size makes that split hold. `SCOPED_TRACE` tells the two apart in failures. For each size it should check that commit returns false, that the error text is exactly "File too large", and that the file still reads "old". It should also check that `big.bin*` in the directory, hidden entries included, matches only `big.bin`. That last check confirms the cancelled save leaves no temporary file.